Exporting a performance to MIDI and converting a .syx file to MIDI each build their own save dialog and each write the file themselves. The dialog title, filter, starting folder and extension are copied in both places, and so is the atomic write with its "MIDI file write failed" report. If one copy changes, the two commands drift apart. Both commands should offer the same MIDI save dialog, differing only in the suggested file name, and should write and report failures the same way.

Today ExportSMFClick fills a ui::FileDialogRequest with the "Quillon Pad MIDI File SaveDialog" title, the SMF Format0 *.mid filter, the "data" folder and the "mid" extension, then suggests the trimmed performance name plus ".mid". CnvSyx2SMFClick repeats the same fields and suggests the chosen .syx path with its extension replaced by ".mid". Each command then calls os::writeFileAtomically on as_bytes of the buffer and shows kMidiFileWriteFailed through showFileError if that call fails.

I am moving the shared part next to the existing message boxes. SaveSMFDialog takes the suggested name and returns the filled request. writeMidiFile takes a path and a byte span, and it does the atomic write and reports a failure. I will keep the call to dialogs().saveFile and the accepted check at each call site, because the commands differ in what they do before and after the dialog. The header that held only the messages becomes file_dialogs.h and now includes the dialogs header, so every includer of file_messages.h has to switch to the new name. The conversion file no longer needs atomic_file.h directly. The definitions live in this file beside showFileError, so this file keeps the os include. The helper takes a span<const uint8_t>, which means a temporary vector such as buildConvertedSmf's result binds directly. The export's empty interim buffer also still goes through the helper unchanged.

A test should pin down three things. Both commands present an identical request except for fileName. A cancelled dialog writes nothing. A failed write leaves any existing file intact and shows the File Error box with the MIDI write message.